The encryption status dialog copies the job's current file path and percent while the job may be in the middle of writing them. The display can then show half of one path with the tail of another, or a path that does not match the percent. A display thread needs a consistent view of the progress record at any moment, and the job must never be held up waiting for the display.

Today the job writes straight into g_jobProgress. ResetJobProgress memsets currentFile, SetProgressFile copies the path into the field, and the encrypt and decrypt jobs write bytesTotal, filesTotal, bytesDone and filesDone directly. The dialog's OnTimer memcpys currentFile and separately loads percent. Nothing ties those reads together, so a read that overlaps a write sees a torn path or mismatched fields. The TODO in OnTimer already asks for a snapshot call. A mutex would make the job wait on the reader. I would rather have a sequence lock around every write: the counter is odd while a write is in progress, and the reader retries until it reads the same even value before and after. The path has to be stored and loaded unit by unit through atomic_ref, because a racing read of plain memory is a data race even if the reader then throws the value away. To make that hold, the job's thread must be the only writer, and it must go through the setters. That means adding a totals setter and a file-done counter, and moving the direct assignments in the encrypt and decrypt jobs onto them.

Separately, the header comment says an encryption job clears encryptCancel as it returns. I am dropping that. The job leaves the flag alone, and the dialog clears it before it starts the worker. The job still checks the flag after computing totals, so a cancel pressed before it starts still stops it. A test should pin that a pre-set cancel creates no image, asks nothing, and leaves an existing image untouched.